Records often name a country by its ISO 3166 code after a town, as in "Delft, NL" or "Delft, NLD", and today such codes are not understood. The gazetteer should read these two- and three-letter country codes wherever the data holds the country. It should read them only after a town, because the same letters can stand for a province or state ("St. John's, NL").

Today the Sources struct carries country names but no ISO codes. The Assembly's division_codes hold only the codes of provinces, states, cantons and départements from division-codes.tsv, such as "mt" or "29". A record like "Delft, NL" has no row to match the country, and I don't want "nl" among the free abbreviations because Newfoundland and Labrador writes the same letters. The division codes already carry the rule I need, that a code is read only after a town of the place. So the country codes belong there and not in abbreviations.

I'll take the codes from i18n-iso-countries' codes.json, which sits beside the langs folder already read. Sources gets a country_codes vector, and SourceFiles and read_sources change with it. During assembly, each country's alpha2 and alpha3 are normalized and appended to the division code rows, keeping only countries the index holds. Then the rows are sorted and duplicates dropped, since division-codes.tsv may already give "GB" for GB. The comment on division_codes should now mention countries too. A test should check that AT/AUT and GB/GBR appear next to "uk" and "pa". It should also give a country the data lacks and check that its codes are dropped.